The window list that tracks every window a test creates is defined privately inside one test source file next to the conversion fixture. Other tests that need real document windows cannot reuse it. It should live in the shared test header with the recording window, so any test can include it.

Today the shared test header holds RecordingWindow and a single-window list whose FindByDocument always returns its one `window` pointer. The richer list, TestWindows, sits in another test file just before ConversionTest. It owns a vector of unique_ptr<RecordingWindow>. Contains compares raw pointers. FindByDocument returns the first window whose GetDocument matches, or nullptr. Notify and Detach do nothing. Because it is local to that file, a second test wanting the same behaviour would have to copy it.

I'll move the class unchanged into the header beneath the single-window list and delete it from the test file. The header now owns the vector of unique_ptr, so it must include <memory>, not rely on callers having included it. I'll also change the header comment to say "lists" in the plural. The class keeps the same name and body, so ConversionTest should still compile against it. I still need to check that no other file defines its own TestWindows, which would clash once the header is included. The existing conversion tests passing unchanged is enough to pin the behaviour.